The loopback check handles a reader that guesses, after a silence, how many laps it took from its clock and takes too many. The data it reads next is then whole laps older, and the check explains that. It does not handle the opposite: the reader takes too few laps, so the next data is whole laps newer. That case is probably reported as a fault today, even when a recorded guess sits exactly where the jump lands. I want that jump accepted and reported as a glitch that names the guess, the same way the late case is. A real fault in the data must never be hidden by this.

In the evidence test, each case is a run of data and silence segments, a count that is probably the frames known to be lost, a list of guesses (a position and a number of laps), and the expected fault flag, glitch count and in-order total. The existing cases cover a lap that is late after a guessed silence. I expect the check to accept an early lap only when the reported loss covers it, or perhaps not at all. When the reader under-counts laps, the data after the silence jumps forward by a whole multiple of kLap, and no current branch ties that jump to the guess.

I plan to widen the guess explanation so it works in both directions. The guess must be at the position where the reader resumes, which is the end of the earlier data plus the silence. The gap in the data must be a whole number of laps newer than that point, by one lap or more. Each guess can explain only one such jump. I could instead treat an early jump as loss and add its size to the lost count. That would let a random forward jump pass whenever the loss count is large enough, and it would not say that a guess caused it. Tying the jump to the guess is stricter, and it keeps the glitch text the same as in the late case.

The edge cases I will pin down are these. A jump of one lap and a jump of two laps, each after a guess of one lap, both pass with one glitch and an in-order count of 1000. The device can fall silent before the reader does, so the silence is 60 plus kLap and the guess sits at 560 plus kLap. With no guess and a loss count of kLap minus 1, the jump is a fault. A guess at an unrelated position, here 200, does not help. A jump of half a lap is never explained. When one guess meets two early jumps, the second jump is a fault and the glitch count stays at one.

Finally, every case that has a guess and produces a glitch should have its first glitch name the cause as silence for laps the reader took from its clock. That wording has to be the same whether the lap came late or early. The code that builds the glitch text for the late case needs a look, so the early path can share it.